When an NMEA GGA sentence carries an absurdly large HDOP such as 1e308, the replayed position reports a horizontal accuracy that has overflowed to infinity. A dilution that cannot produce a finite accuracy in metres should count as missing. The position itself should still be delivered.

Today readGga keeps any HDOP that parses and is greater than zero. Downstream, the accuracy in metres is probably hdop times NmeaReplaySource::userEquivalentRangeError: the tests expect 1.2 to give 6.0 and 99.9 to give 499.5. A value like 1e308 passes the positivity check, but the product overflows, so the fix ends up with an infinite HorizontalAccuracy attribute. That tells a consumer nothing and may break whatever formats or compares it. I could cap the HDOP at an arbitrary ceiling, but nothing in the code suggests a sensible limit. Testing whether the product itself is finite ties the rule to the real failure and needs no magic number. Since std::isfinite is declared in <cmath>, it adds <cmath> to the includes.

The fix is still marked valid or invalid from the quality field, and latitude, longitude and altitude are read as before, so only the accuracy disappears. A test should pin down that "1e308" yields one epoch with no HorizontalAccuracy attribute. It should also cover "nan", zero, negative and empty values, which give none either. Typical values such as 1.2 and 99.9 should still map to 6.0 and 499.5. The time parser's similar NaN hole is handled alongside this.